tallyctl can decode captures and open a gateway to read or change its settings. It has no way to stay connected and watch what a gateway and its keypads do over time. Users want commands that keep running until they stop them. A first Ctrl-C (or SIGTERM) should end such a command cleanly, so it can close the connection and report. A second interrupt should quit at once. Output should adapt when stdout is not a terminal, for example when piped.

Today main dispatches to RunDecode and RunGateway. Anything else falls through to the "unknown command" message and exit code 2. No signal handling is installed, so Ctrl-C kills the process outright. For one-shot commands that is fine. For commands that are meant to run until interrupted, it would skip the engine's Close and any closing summary. I'll route "session" and "keypad" to RunSession and RunKeypad, declared in Session.h and Keypad.h. Both take a RunEnv carrying two things: whether stdout is a terminal (isatty on STDOUT_FILENO), and a pointer to an atomic interrupt flag. Passing the flag in, rather than having those modules install handlers or read a global, keeps them testable. A test can hand in its own atomic and set it, and can set terminal to false to get plain output.

The handler only stores to a std::atomic<bool>, and it is installed only for these two commands. It uses sigaction with SA_RESETHAND, so the first SIGINT or SIGTERM sets the flag and restores the default action for that signal, and a second signal of the same kind terminates immediately. That covers a run loop that is stuck and never checks the flag. One caveat: std::atomic<bool> is only async-signal-safe if it is lock-free, which it should be on the targets we build for. The run loops have to poll the flag often enough to feel responsive. Tests should pin down that setting the flag makes each command return promptly and cleanly, and that output differs by the terminal setting.